Launching a detached helper process (for example, opening a link) from inside a multithreaded host can misbehave, because the intermediate child does work that is not allowed after forking a threaded process. That can deadlock or crash the child. Launching should keep working, with the child limited to async-signal-safe calls.

Right now startDetached forks a child, and that child calls fork again to make the grandchild that runs the program. When a process with several threads forks, the child may only make async-signal-safe calls until it execs. The second plain fork runs the registered fork handlers, and those may take locks that another thread held at the moment of the first fork. So the intermediate child can hang. I'll switch that inner call to _Fork, which skips the handlers and is async-signal-safe. The outer fork runs in the parent, where the handlers belong, so it stays a plain fork. I still need to check that every toolchain and libc we build against declares _Fork.

In the parent, the waitpid retry loop has an empty body. I'll rewrite it as a do-while that keeps the result in reaped. It still retries only on EINTR, so the behaviour does not change. The existing test, which puts a fake xdg-open on PATH and records its pid and arguments, should still show that the launch reports success and that the program gets every argument.